English-language news pages leak furniture and picture credits into the extracted main text. Lines like "Story continues below advertisement", "Drew Angerer/Getty Images" or "Photo by Anna Weber for The Daily Post" come through as if they were article prose. They should be dropped, the way German and Chinese pages' equivalents already are, so the extracted text reads cleanly.

Right now Page::Boilerplate checks a node's collapsed lower-case label against a few things. One is the box label with a colon, when the node carries link weight. Another is IsCreditOrPrompt, which presumably draws on the whole-line furniture list and the credit openings. The last is the date and reading-time checks. None of these tables hold the English news phrasings, so ad breaks such as "story continues below advertisement" survive, and so do openers like "photo by ". The furniture and credit-start tables only need more entries. An agency credit like "Drew Angerer/Getty Images" is different because its start is a person's name, so no opening string can catch it.

For that case I match how the line ends instead, against agency suffixes such as "/getty images" or " via getty images". I cap it at 80 characters so a long sentence that happens to end that way isn't thrown out. Short suffixes like "/ap" carry some risk, but the cap and the slash limit it. The test should pin down all three kinds of line being dropped, and the existing mayor sentence should still stay in.